The main window has no way to reach a Ring Set window. Users want a File > Ring Set... command, with Alt+R as its shortcut, in both the Qt build and the Win32 build. It should open the Ring Set window with the main window's centre, position format and directory, so rings can be made around the current centre without leaving the program.

Today the Qt TfrmMainMenu builds a File menu that holds only Printer Setup, a separator and Exit. Its constructor moves settingsDirectory straight into logic_ and keeps only messageBoxes_ and the printer. To open the Ring Set window, the view's showRingSetWindow(const forms::RingSetStart&) override has to call ShowRingSetWindow with the OziApi, the message boxes, the settings directory and the start. So the header needs an ozi_ reference and a settingsDirectory_ string, plus the RingSet1 action next to PrinterSetup1. The settings directory is where both Halomark.Cfg and the Ring Set window's Halomark.ini live.

In the constructor, settingsDirectory is moved into settingsDirectory_ and logic_ gets it by copy. The Win32 class declares ozi_ and settingsDirectory_ before logic_, and its constructor initialises settingsDirectory_ before logic_ and passes that member to logic_, which also avoids a use-after-move. A test should check that RingSet1 triggers Logic::RingSet1Click, that Alt+R is its shortcut, and that the window receives the main window's centre.